The PC-wide cap on addresses being installed at once is 256, and one user's share is 224. That means one member's batch cannot install a whole segment at once. Raise the cap so that one user can install a full segment of 256, with equal room left for everyone else. Update the protocol documentation and refusal messages to match.

Today kHelperMaxInstalls is 256 and kHelperUserShare is derived as 256 minus 32, so 224. The share was set that way so other members keep 32 slots. But a batch covering one segment can have up to 256 jobs, which is more than the share, so one user cannot install a whole segment at once. I am turning the derivation around. The share becomes the base number, 256, so one batch fits. The total becomes twice that, 512, so everyone else together still gets as much room as the one user. The alternative of only raising the total would leave the relation murky.

The protocol comment for install-begin's ENOSPC needs the new numbers: 512 on the PC, or the user's share of 256. Refusal texts come out as "already 512 addresses being installed on this PC" and "uid … already installs 256 addresses, its share of the 512". Tests should pin both messages exactly. The concurrent test with three users beginning 200 addresses each cannot hit the share, because 200 is under 256. So its comment should only claim the overall limit.